Two problems in the String built-in. First, lastIndexOf gets slow on long strings: the backward search is a hand-written loop that compares a slice at every start position, so large inputs take far longer than the forward search does. Second, the String constructor and its methods report "length" as the size of their label rather than their declared argument count, and assigning to their "length" is silently dropped. Both should behave like ordinary functions.

Right now findBackward walks k down from the smaller of from and text.size() - search.size(), comparing view.sliced(k, search.size()) against search at each step. Every step is a full comparison, so the cost grows with text length times needle length, while findForward already hands off to QString::indexOf. I want the backward search to call QString::lastIndexOf with the same clamped start and Qt::CaseSensitive, so it gets Qt's search instead of my loop. I still have to clamp it myself. When the needle is longer than the text, or from is negative, last goes below zero, and I return -1 explicitly rather than pass a negative position, which Qt reads as counting from the end. With the QStringView gone, its include goes too. Tests should pin: an empty needle at various from values, from past the end, a needle longer than the text, a match ending exactly at the end, and a long text with many near-misses.

For length: ESNativeString::get answers names::length for any object of this class from internalValue. The constructor and the methods evidently share the class, and their internalValue is their label, so they report the label's size. I'd rather not split off a separate class. Instead I add an isCallable() check in both get and put, so callables fall through to the normal property path and see their stored argument count. A test should read length on String, on a method such as indexOf, and on a string value.